The loop in TiffDimensions that walks a TIFF directory is hard to follow. Each pass reads a directory entry's tag, type and value count and works out the entry's value, including the special case where bits per sample is a list stored elsewhere in the file. The same pass then records width, height, bits or samples. I want reading one entry split apart from gathering the dimensions, so each part can be read and checked on its own. Behaviour must not change: the same files yield the same dimensions or the same refusal.

Today TiffDimensions loops over the directory's entries. For each one it computes the entry offset and reads the tag, type and value count with Number. If any of those three reads fails, the function returns nullopt. Otherwise it takes a SHORT value (type 3) or a LONG value (type 4) from offset 8 of the entry. For tag 258 with type 3 and more than two values, it follows the 4-byte offset instead and reads the first 2-byte depth there. Entries without a value are skipped. Tags 256 and 257 set width and height, and 258 and 277 set bits and samples. Decoding and interpreting are mixed in one loop body, and that is the only problem. The other picture checks are being split up the same way, for example the GIF frame check into its own function.

I'll move the decoding into a free function, ReadTiffEntry(read, entry, big). It returns an optional small struct, TiffEntry, that holds the tag and an optional value. The optional return carries the "file ends inside the entry" case, so the caller still returns nullopt exactly where it did before. The optional value carries "no usable value", so the caller still continues. I'm not having the function write into width, height and the other locals through references, because that would keep the two concerns tangled. I also considered returning just the value and re-reading the tag. That would read the same bytes twice and blur which failure means what.

The details have to stay the same. The 258 override applies only when the type is 3 and the count is greater than 2, so a count of exactly 2 still takes the inline SHORT. If the offset read fails, or the read at that offset fails, the value is nullopt and the entry is skipped rather than refusing the file. Types other than 3 or 4 give no value. In the loop I'll rename the offset variable to `at`, so that `entry` can name the decoded record. I'll bind `value` as a const reference to entry->value so the assignments to width and height read as before. The file needs <optional> included explicitly, as it already uses std::optional throughout. That include is probably already reached transitively, but I'll add it anyway.

Nothing outside this function calls the new helper, and the tail of TiffDimensions is untouched. Nothing else should need to change, but the callers of TiffDimensions still deserve a quick look to confirm that their expectations hold.

Tests should pin the behaviour down. Big- and little-endian files should report the same width and height from SHORT and LONG tags. A file with three samples whose bits-per-sample list is stored out of line should have the first depth used. A bits-per-sample entry with exactly two values should still use the inline SHORT. A directory cut off in the middle of an entry should be refused. An out-of-line offset that points past the end of the file should leave the default bits in place rather than failing.